A dictionary file rewritten in place, with its size and modification time restored afterwards, is still treated as unchanged. The old derived indexes are then trusted and give wrong results. Every real write to a source file should make its derived data count as stale, and stamps written by current versions should be rebuilt once.

The cache folder also needs tightening. When it is missing, it should be made private to the user. A cache folder owned by another user should never be written to. In both cases the derived data should stay in memory instead.

Today a SourceStamp records four things for each of the index, title and content files: device, inode, size and modification time. It also records the builder version. The stamp is serialised behind the tag "LEXIVO-STAMP-1 ". All four per-file fields can be matched by a rewrite in place that keeps the length and puts the mtime back with a utimes-style call. The inode and device do not change either. The change time, st_ctim, is different: the system updates it on every write and no ordinary call can set it back.

So I add ChangedNs to SourceStamp::File and fill it in StampOf from st_ctim, the same way ModifiedNs is filled. Hashing the content would also catch such a rewrite, but hashing whole dictionary files on every open would probably be costly. Reading ctime is free.

Serialise gains a fifth 16-digit hex field per file. Five fields with their trailing spaces still fit in the 96-byte buffer. Parse reads the extra field and fails if it is missing. I bump the tag to "LEXIVO-STAMP-2 " so that any stamp in the old layout fails to parse and its derived file is rebuilt, rather than being misread.

For the cache folder, both HeadwordIndex::Write and the full-text BuildFile currently call create_directories on the parent of the file they write. That makes the folder with default permissions, and it uses whatever folder is already there regardless of who owns it. I add PrepareDerivedFolder, which returns Usable, NotMade or NotOwned.

DerivedFolder ends in '/', so a path with no filename has to be trimmed to its parent first. An empty path gives NotMade. Missing parents are created as usual, and the last component is made with mkdir at 0700. If that folder already exists, the mkdir simply fails and the permissions its owner set are left alone; I deliberately do not chmod it. After that, a stat decides the result. If stat fails or the path is not a directory, the answer is NotMade. This covers a regular file standing at that path, and also a path below a file. Otherwise the owner uid is compared with geteuid().

Both writers return false unless the state is Usable. Per the header, that means the derived data stays in memory for the process. Alongside this, the writers write their files with LinkPolicy::Replace, and BuildFile opens its temporary database with SQLITE_OPEN_NOFOLLOW. The implementation of ReplaceFile and AtomicFile for that policy still needs a look. The header comment describing the stamp fields gets updated to mention the change time and why it is there.

The tests should pin down several things. A title file rewritten with same-size content and its mtime restored must give equal Size and ModifiedNs but an unequal stamp. The test sleeps briefly first so the clock can move the ctime. For the folder: a nested folder path with a trailing slash is made with mode exactly 0700, and a second call on it still returns Usable. A path that is a file, or lies below a file, gives NotMade. When running as root, a folder chowned to uid 65534 gives NotOwned; otherwise that part is skipped.